Today `--stage-duration N=VALUE` only works as a sweep in the depth and time commands. I want a single value to change stage N's duration in every command that runs a schedule, so I don't have to copy and edit the schedule file. Design and fit should refuse the flag and explain why, not call it unknown.

When `runCommandLine` has leftover extras, the only special case is the "is two words" message about a unit written with a space. Anything else gets "unknown argument". Design and fit probably never parse `--stage-duration`, so it falls into the extras. I'll have the request builder treat a single value as a direct edit of `r.schedule.stages[stage].duration`, for every command. A list stays a sweep, and outside the query commands a list is refused. The edited stage keeps an empty placeholder entry so that the stage-given-twice check still fires. Those empty entries are then erased, so no sweep sees them. For design and fit I add a specific refusal instead of the generic one. Design chooses the durations of the stages it varies. Fit runs the schedule as written and already fits a duration through `--fit stageN.duration`. Either way the answer is to edit the schedule.

The test needs to pin down that, for profile, profiles, history, depth and time, the override gives the same output as an edited schedule file with stage 2 at 1h. The header line naming the schedule file is the only allowed difference. Design, fit, and a list given to profile must each exit with status 2 and an error containing "--stage-duration: ".